A popup with many buttons, or with large buttons, grows taller than the screen. Fifteen rows at a button height of 120 need well over 1800 pixels, so the lower buttons end up off-screen and cannot be reached. A popup should never be taller than the available area of the screen it is shown on. Rows that do not fit should scroll with the wheel and the keys, and a thin indicator at the right edge should show where the list stands and fade out after a moment. Separately, double-clicking a dropped button to bring it back should also close the editing dialog.

Right now TImageListBox can only scroll sideways, and only when it is a single row: setScrollOffset and the arrow buttons move the row left and right. When it has several rows it has no vertical offset at all. PopupFormSize works the height out from every row, and SetPopupFormSize gives the window that size. Nothing I can point to limits it to the screen, so with 120-pixel buttons in one column the form becomes far taller than any display and its bottom rows are simply cut off.

The fix has two parts. SetPopupFormSize has to cap the window at the available height of the screen it is on. The list box then has to scroll its rows vertically on its own, with the wheel stepping by rows and key navigation bringing the selected row into view. I could wrap the box in a QScrollArea instead, but the box paints everything itself and has its own header, footer and keyboard handling. A scroll area would move the header and footer along with the rows and would add a standard scrollbar that does not fit the popup's look. I also need a thin indicator drawn inside the rows area, with its own width, opacity and fading behaviour. The popup look settings probably need fields for it, and ApplyPopupSettings should set them. The defaults I want are a visible bar, 5 pixels wide, that fades out. A fading indicator should come back at full strength whenever the offset changes or the box appears. When the rows fit, there should be no indicator at all.

The new popup test builds a window around the list box and checks that the requested size really is over 1800 before sizing. After show it asserts four things: the window is no taller than the screen's available height, maxVerticalOffset is positive, the indicator carries the defaults (visible, size 5, fading), and its rect is not empty. In the editing test I add one assertion: right after the first double-click brings the button back, the dialog's result is Accepted, which confirms that the dialog closes.